Pruning old change records fails when the directory database lives on a database server instead of in a local SQLite file, because the write transaction is opened with an SQLite-only statement. Pruning needs to work on both kinds of database, as the other write paths are being made to.

The prune function in the change list code opens its transaction with the literal "BEGIN IMMEDIATE", then deletes change_record rows whose happened time is earlier than the cutoff. That statement is SQLite syntax. A server engine probably rejects it, so prune reports that the record was not pruned even though nothing is actually wrong with it. The same literal is being swapped elsewhere, in the restore record and the room writer, for the engine helper's beginWrite(). So the fix here is to ask engine::of(db) for the statement that begins a write and include the engine header. I don't need an explicit table lock like the room writer takes: prune only deletes by a condition and compares nothing it read earlier.

The COMMIT and the later steps look portable as they are, but that still needs a look. A test should check that a prune against SQLite still deletes only the rows before the cutoff and returns the count. Where a server test setup exists, it should run the same prune there.